The randomized markup test in the XHTML words suite draws a compiler warning about an ambiguous `else`. That breaks builds that treat warnings as errors and clutters normal ones. The test should compile cleanly and still check that a broken word has no join.

Inside the loop over words, the test checks `w.join == 0` whenever `w.brk != BRK_NONE`. It does this with an unbraced `if` whose body is a single `ASSERT_EQ(...) << doc`. GoogleTest's assertion macros probably expand to their own `if`/`else` (or a switch) so that the streamed message attaches correctly. Placed under a bare `if`, that expansion gives the compiler a dangling-else shape, and it warns. The logic is right. Only the form of the statement is the problem.

The simplest fix is to put braces around the assertion so the outer `if` has an explicit block. I prefer that to silencing the warning with a pragma or a build flag, because those would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion, for example by asserting `w.brk == BRK_NONE || w.join == 0`, would also work, but it makes the failure output less clear. The other assertions in the loop are not guarded by a condition, so they are fine. Other tests may use the same unbraced pattern, and those still need a look. No new test is needed; a clean compile with the warning enabled is the check.